In the Explore Statistics form, some user actions bypass the error handling that the buttons already get. These are the HTML context menu's Print and Save to File items, the right-click popup on the analysis view, the Pearson alpha slider and switching tabs. If one of their handlers throws, the user does not get the reported error that the Select Variables and Calculate buttons provide. Every interactive entry point in the form should behave the same way on failure. Several other forms need the same treatment.

In buildForm, the btnSelVar and btnCalculate clicks already go through guardedSlot(this, ...). Other handlers are still connected raw: the two pmenuHTML actions, the customContextMenuRequested lambda on htmlAnalysis, tbPearsonAlpha's valueChanged and pctrlExStats's currentChanged. An exception escaping one of those goes straight into Qt's event loop. It is not turned into whatever reporting guardedSlot does, which I expect is catching it and showing a message.

The fix is to route each of these through guardedSlot. I keep the member-function form guardedSlot(this, &...) for methods and the single-argument lambda form for the popup lambda, the same two forms the other forms already use. QMenu::addAction takes a context object plus a functor, so a guarded callable drops straight in there too. Catching inside each handler would scatter try/catch blocks and break the single policy the buttons use. The popup lambda looks harmless, but wrapping it keeps the rule simple: every connection from a user action is guarded.

I'm leaving the MakeVariableGroupMenu callbacks alone here. Whether that helper guards them still needs a look. Edge cases: valueChanged and currentChanged pass an int, so guardedSlot must forward arguments to the member function. currentChanged can also fire during construction when pages are added, so a guarded failure there would surface early. The same sweep applies to TfrmMultiRegress, TfrmPrincipalComp and TfrmGeneralGraphs. A test should make a wrapped handler throw, for example tab change with bad data, and check the error is reported and the form stays usable rather than the app terminating.